Setting a wallpaper from a tiny but malicious or malformed picture file can make the program use gigabytes of memory. A GIF or PNG of a few hundred bytes can claim a huge size. The work Qt's reader does beyond the final 32-bit picture should be bounded. A picture whose decoding would exceed that bound should be refused up front with the usual "cannot be read" error, before any large allocation happens.

Today DecodePicture asks the QImageReader for the claimed size and, when it is valid, runs CheckAllocation, which probably covers only the 32-bit picture we keep. Qt's decoders take memory beyond that. For a GIF, the reader keeps a second full picture for the area a frame restores, so I count width times height times sizeof(QRgb). For a PNG whose stored format is not 32 bits, such as a palette or grey image, the reader first decodes into that format, which costs pixels times bitsPerPixel over 8. Other formats add nothing here. The JPEG path is handled separately in the row decoder with its own estimate of libjpeg's needs.

I keep this estimate in a small helper, ReaderBytes, that looks only at the reader's format and header. I then pass it to the shared CheckDecoderMemory, so every decoder fails with the same message and the same MiB ceiling. The check sits inside the valid-size branch, next to CheckAllocation, and before reader.read. A bogus header therefore fails before any allocation, and the existing read failure still covers invalid sizes. The tests should run each huge-claim file in a forked child and assert two things: the colour PNG, palette PNG and large GIF are refused, and peak resident memory stays under a fixed limit.